Router fault injection cannot currently refuse an SNMP SET based on which variables and modes it writes, so tests cannot simulate a router that ignores writes to particular settings. A SET that names a write the fault configuration rejects should go unanswered, just as a request with the wrong community does.

Today Router::Impl::onSnmp drops a request when model.acceptsCommunity rejects the community string, or on an earlier check. Everything else goes on to answerRequest. The fault layer has no way to see which settings a SET touches, because mapping varbinds to a (variable, mode) key happens inside the answer code through keyOf. I'd rather expose that mapping through a small function in the header, writtenVariables, than duplicate OID parsing in the router or give the fault object a raw PDU. The function returns an empty list for anything that is not SNMP_MSG_SET. It keeps varbind order and skips OIDs that keyOf does not recognise, so GETs and unknown-only SETs give faults.admitsWrite an empty list.

In onSnmp, the admitsWrite check goes next to the community check, so a refused write behaves like silence. admitsWrite probably needs to accept an empty list. Tests should cover: a SET on a faulted variable and mode gets no reply, other SETs and GETs are still answered, and unknown varbinds are ignored.